The window tests cannot reach one case of the window watch: a message answered at once, whose window is already destroyed when the watch's request for it reaches the X server. A gone window like that must be handled quietly, not kill the program with an X error. The test demo needs a key that reliably produces this case, so the tests can check that the program keeps running.

The demo has keys for a known picture, key codes, an error message, a palette change and the menu strip. None of them hands the watch a window that no longer exists. With a real message that case is a race against how quickly the answer arrives, so a test cannot depend on it. I make the case certain. I open a second connection with XOpenDisplay, create a 1×1 simple window on its root, destroy it, and XSync so the server has dealt with the destruction. Only then do I give the id to window::watch_window, and I close the other connection after that. A window from another client matches neither main_x_window nor waiting_dialog, so window_gone should ignore it rather than end the program. If XOpenDisplay fails, I just return.

The demo needs Xlib and the watch header. The new key g calls this and then says "watched a gone window", so the printed line shows the program came through. A test should press g, expect that line, and then check that the program still serves later keys. That shows the error from the gone window was absorbed and did not abort the program or close the main window.